The viscoelastic general information form lays out its parameter rows differently from the nonlinear general and other short parameter forms. We want these forms to share one consistent geometry, with the same margins, label widths, box placement and row heights, so they look uniform to users.

ViscoGeneralForm::Load builds its form with ParameterLayout{120, 7500, 7800, 1400, 480, 480, 285, 2800}. The sibling forms are being moved to {120, 7700, 7920, 1320, ...}. That covers kShortLayout and the NonlinearGeneralForm inline layout, which also gets 480 as its fifth value. The viscoelastic form already has the 120 start and the 480 spacing, so only three values differ: the two x-positions, 7500 vs 7700 and 7800 vs 7920, and the width, 1400 vs 1320. I keep this form's last three values as they are, 480, 285 and 2800. The 2800 probably relates to how many rows this form has.

I could point this form at a shared constant. But the last value differs between the forms, 2400 vs 2200 vs 2800, and the sibling file still keeps an inline layout too. So I change the three numbers in place. I should still check that a label column ending near 7700 doesn't clip the longest viscoelastic row label. A test should pin the resulting x-positions and widths of the boxes so they match the nonlinear form.